The preview player's tests are harder to read than they need to be, and the sibling test suites are being tightened the same way. The header and test comments are wordy. One test builds a second window only to check how file names become media addresses. A helper exists just to switch to the player's tab. The long state-wait lines repeat the same expression. The broken-movie test marks a missing movie with a "<missing>" sentinel and picks its expected warning inline. I want the same behaviour checked with fewer, denser tests, so the suite is quicker to take in.

Today the player suite has four test slots. `movieInTheControl` checks the stage layout and how the file request and its answer travel between the window and the movie. `pathsBecomeAddresses` builds its own `Window` and feeds every entry of the hostile-names corpus through the movie, expecting each to come out as the address of that exact file. `playback` covers unplayable files and real FLV playback. `brokenMovieLeavesStartupWorking` covers a missing or broken movie. A file-local `ShowPlayer` sets `sstThis` to index 1 and returns `swfControl`. Three test bodies call it, and each call is one line of real work.

Nothing is wrong with the behaviour. The cost is in reading. I fold the hostile-name loop into the end of `movieInTheControl`, which already has a window and the movie item. That drops one window construction and one slot, and the comment above the merged test gains a sentence about names becoming addresses. The address loop now runs after the player's tab is in front and after files have been chosen, where before it ran on a fresh window. I expect the address mapping not to depend on that earlier state, but I should confirm that the loop still sees a clean conversion for every name.

I inline `ShowPlayer` as the two lines it stands for, with a short trailing comment noting that the player's tab makes its movie run. A helper is no longer worth it. The three temp-file paths become const members initialised where they are declared, instead of being assigned in `initTestCase`. This relies on declaration order: `m_files` is declared before the strings, so the `QTemporaryDir` already exists when `filePath` is called. I must keep that order. `IsolateProcess` and the GStreamer rank override still run first in `initTestCase`, and path strings do not need them.

In `playback`, the three `QTRY_COMPARE_WITH_TIMEOUT` calls on `playerState` each span two lines. I replace the repeated expression with a local lambda, in the same spirit as the existing `position` lambda. The timeouts stay as they are: 15000 for the state waits, and 5000 for the position dropping under 1000 on replay.

For the broken movie, iterating `QByteArray`s with a "<missing>" sentinel and a ternary for the warning is indirect. I pair each case with its expected warning pattern. An empty movie text means "do not write the file", and the check becomes whether the string is non-empty. The patterns stay "player movie .* is missing" and "player movie .* cannot be run". `writeFile` now receives a C string instead of a `QByteArray`, so I need to check its parameter type still accepts that. The pair list deduces `const char*` for both members, which `QRegularExpression` takes as well.

The header and per-test comments get shorter while saying the same things. The suite should keep asserting everything it does now:
- the stage geometry and the once-per-choice delivery of files;
- hostile names mapping to the address of that very file;
- an error state with the message shown for each bad input;
- playback of both formats with position and duration advancing;
- a replay of the same file starting over;
- no message boxes anywhere;
- a start-up that survives a missing or unrunnable movie.